The temperature calculator works out a temperature from a resistance in two places: the Calculate button and the reading-conversion entry point. Each place has its own copy of the Callendar–Van Dusen and thermistor steps. The copies are meant to behave the same, but they can already drift apart, and any fix has to be made twice. I want a single shared path for each probe type, used by both entry points. The results, the back-calculated resistance, the displayed fields and the status text must stay exactly as they are today.

Today `tempcalbtnClick` and `ConvertReading` each carry the full computation for both probe types. On the CVD branch they call `writeAbc`, then `CvdTemperature`, and store `Temperature` and `EvalCount`. They back-compute `m_RBack` with `CvdResistance` and call `showResults`. The status becomes "Calculations: " plus the count, or `kNotCalculated`. The thermistor branch calls `ThermistorTemperature`, stores `m_TKelvin`, and back-computes through `ThermistorResistance` with the B coefficients. It shows the results and touches the status only when nothing was calculated. The two copies differ in just two places: the `showResults` flag (true for the button, false for conversion), and `ConvertReading` passes its `Rt` parameter where the button uses `m_Rt`.

I will pull each branch into its own member function, one for CVD and one for the thermistor, each taking the `errorToo` flag. I won't merge them into one function with a probe switch. The steps before the computation differ between the callers, so they have to stay where they are. On CVD, the button returns plainly when deriving A, B and C is not possible, while `ConvertReading` returns `kNoTemperature`. On the thermistor side, only the button calls `readThermistorFields` before `writeThermistorFields`. `writeAbc` does move into the CVD helper, because both callers run it immediately before the computation. `sendTemperature`, and the return of `m_Temperature` in `ConvertReading`, stay in the callers.

The risky part is the resistance input. The helpers read `m_Rt`, but `ConvertReading` used its parameter `Rt`. I need to check that `ConvertReading` assigns `Rt` to `m_Rt` before reaching this point, and add that assignment if it doesn't. Otherwise a conversion would quietly use a stale resistance. I also need to keep one thermistor quirk: when a result is calculated, the status text is left alone. I'll note this in a comment so nobody "fixes" it by adding a count. Behaviour on `kNotCalculated` stays as it is for both types.

The class header needs declarations for the two private helpers next to `showResults`, with a short comment that they work from `m_Rt` and the probe parameters in `m_p`. Nothing outside the class should need to change, because the public entry points keep their signatures.

Tests should cover both entry points for both probe types and check that:
- `m_Temperature`, `m_RBack`, `m_EvalCount` and `m_TKelvin` match the values produced before the refactor;
- a successful CVD run shows "Calculations: " with the evaluation count;
- a failing run shows the not-calculated status;
- a successful thermistor run leaves any prior status unchanged.

One test should also call `ConvertReading` with a resistance that differs from whatever `m_Rt` held before, and confirm the returned temperature matches the value passed in.